A dimension field can only turn its own current text into a value. Other code that needs to read a value the same way the field does, with its named values, host evaluation and current unit but a different text and fallback default, can't do that today. It is needed so entries stay consistent.

Right now ParseText does everything inline. It looks the text up in m_nameToValue. If that misses, it builds AIExpressionOptions from the current unit, the evaluation bounds, m_defaultValue(m_dimension.unit) and the precision, and asks m_numbers.EvaluateExpression. None of that can be reused for arbitrary text or another default. I'll split it into two private helpers, NamedValue and EvaluateNumber, which takes the default explicitly. ParseText then calls both with the unit's default and keeps its NotParsed fallback. A new public Evaluate(text, defaultValue) returns the optional directly, so callers can tell a failed evaluation apart from a value. I'd rather do that than have callers copy the options setup or go through the field's text.

Separately, DimensionUserSuite moves to pointers, so a missing host suite gives nothing instead of needing a reference. I'll have to update its construction sites, the simulated host for example, and check any others. Tests should pin three things. Evaluate prefers a name over evaluation. The supplied default is used for an empty entry. A null or empty suite yields nothing from both methods.